Each game test file builds its own win-search settings for its games. The settings for one game, such as deck turns, sideways moves, table limits and move ranking, are spread across several test files, and they can drift apart. A standalone solver that proves deals winnable also needs each game's search settings. Each game's search should be defined once and looked up by the game's menu name, so the tests and the solver use the same one.

In this Spider and cell-games test file, a local Search() builds a WinSearch with deckTurns on and maxTables at 50000. The deal-undo-redo test uses that one search for every GameCase, whatever the game. The Klondike-relatives tests, the Pyramid/Montana/Poker Square/Three Shuffles rows and the Calculation/Baker's Dozen test each build their own searches the same ad-hoc way, with helper rank functions kept next to the last two. The new solver tool has to reproduce those settings per game, and copying them a fifth time would invite drift. I'd rather move them into a shared support header, tests/support/games/GameSearches.h, and look up a GameSearch with SearchFor(name), taking its .search member.

Here I swap the include and delete Search(). In AWonDealUndoesToTheDealAndRedoesToTheWin the search now comes from SearchFor(c.name).search, so each game gets its own entry, and the shared table needs an entry for every kGames name. That entry should probably keep deck turns and a 50000-table limit for the Spider games. Otherwise a seed may stop being found and the ASSERT_TRUE on Find will fail. The test itself stays as it is: a win is found, the deal is left unchanged by the search (its table text still matches c.golden), and then the undo and redo. While I'm in the file, I'll brace the multi-line EXPECT_FALSE under the if in MoveRules, so the streamed message can't be taken for a separate statement.